On a scaled screen, such as a Wayland desktop with a scale factor above 1, the player's frame is sized wrongly. Fitting the window to a video, and the frame's minimum width, treat the video's device-pixel sizes as if they were widget pixels. The window then comes out larger than the video on screen. The frame should fit the video exactly whatever the screen's scale, and tests should be able to check this.

At present, CMainFrame::FitWindowToVideo passes the video's width and height straight into FitFrameToVideo. That function also raises the width to kMinimumFrameWidth. RecalcLayout does the same through FrameLimits. Those sizes are device pixels, but geometry() is in widget pixels, so with a devicePixelRatioF above 1 the video's part of the frame ends up that factor too large. I'll add a small helper on the frame that divides by devicePixelRatioF and rounds. The video sizes and the minimum width go through it before they reach the pure layout functions, which stay free of widgets. Those functions gain a minimumWidth parameter defaulting to kMinimumFrameWidth, so existing callers and unit tests keep their behaviour. I'll update the header comment to say which values are device pixels. At ratio 1 the rounding is the identity.

To check this end to end, a scaled desktop test has to find the engine's window and measure it. The X display helper gains a Size query that returns 0 x 0 when the window is missing. The /proc-based lookup of the engine's -wid argument moves out of this Wayland test into the shared test header as test::EngineWindow, so other tests can reuse it. This test simply calls the shared one.